The Parameter command does nothing on a layout's page item, because the cursor there names no element, even though that is always the case on a page item. Choosing Parameter on such a line should open the item's editor, as it does on other layout items.

Today Symbol_Parameter_ActnExecute treats a cursor with no element (Cursor.Elak of -1) as a guard and returns without doing anything. On a page item, though, the cursor never names an element, so that guard makes page items unreachable. I probably need to move the no-element check so it applies only where an element is actually needed, and let the item at Cursor.aktzeile decide what is edited. The other guards stay: a busy command (Modes.CommandBusy) and an item index out of range must still leave the undo list untouched. Showing a layout with the cursor on a page item also leaves no cursor voice, so ResetInputCursorState must check Cursor.Stiak against VoiceList's bounds instead of assuming the cursor has a voice.

In the ParametersOnLayoutItems test, I set aktzeile to 2 and Elak to -1, clear what was shown before, and run the command. I expect the page item's editor to come up with "12,5". The undo-count check then moves below this step, so it covers only the busy-command and out-of-range cases.